The aspect ratio and the pick viewport are wrong whenever the window is not at its default size. Windowed mode takes the ratio from the outer rectangle, frame included, and picking in windowed mode assumes a fixed viewport size. Both should follow the actual client area in both modes, so clicks land where the picture shows. Recorded sessions must still replay the same way.

Right now switchDisplayMode sets aspectRatio from the display mode in full screen and from savedWindowRect in windowed mode. That rectangle includes the frame, so the picture gets stretched. makePickRay uses kPickViewportWidth/Height unless the game is full screen, so a window resized from outside picks against the wrong size. I'll base both on getClientRect in both modes. An empty client area, as when the window is minimised, keeps the current ratio and falls back to the fixed viewport size, so nothing divides by zero. putCursorHome should store kCursorHome in input->cursor rather than the screen point.

Because getClientRect now feeds game state, it has to be recorded and replayed like getCursorPos. SessionRecorder therefore overrides it. It keeps expectedClient_, which starts at the header's clientWidth/clientHeight, and clientReads_, which is reset each pass. It logs a size only when the size changes, tagged with its read index. Tests should check that a mid-pass resize is recorded at the right call and replayed exactly.